The scan now puts a limit on a start tag as a whole, not only on its names and values. A start tag built of many short attributes can stay under every per-piece limit and still grow without bound. The comparison harness that checks the scan against expat knows nothing of this limit. It only requires that the scan refuse at the same byte for names, values, texts, comments and the like. While the scan accepts, it never bounds how much of a start tag expat is holding. The harness should check the whole-tag limit in both directions, so the scan and the parser are seen to agree there too.

The harness records the pieces the parser reports, each with a label and a limit. It then checks that the scan refused at the byte past that limit, and that every refusal by the scan lines up with such a piece or a well-formedness error at or before it. There is also a check on held bytes: while the scan has accepted so far, the bytes expat holds from `held_from` to `to` must not exceed `m_limits.text + 16`. That check is skipped outright when the held token is a start tag, that is, a '<' not followed by '/', '!' or '?'. With no whole-tag limit, start tags had nothing to bound them.

Now that LIMITS carries a tag limit, I record a "the start tag of" piece with `m_limits.tag` in two places. One is where a tag completes: after `tag_pieces(at, m_end)`, spanning `count()` bytes. The other is the error path, where the tag runs from `start` to `error`. The held check then uses the tag limit for start tags and the text limit otherwise, keeping the same slack of 16, instead of exempting start tags. I keep `tag_pieces` as it is. The whole-tag piece sits beside the name and value pieces, so a tag can trip either kind of limit. Whichever comes first must be where the scan refuses.

Callers must now pass four limits. The fuzzer and the unit test move to {8, 16, 32, 64}. The header comment needs updating so the contract names the start tag as a whole. A test should add a start tag whose attributes each stay within the value limit but whose total passes 64. It should include a newline and runs of spaces, so line and column counting inside a long tag is exercised too. Then cut it at every byte and feed it one byte at a time.